When a repeat opening falls right at a system break and a staff spacer follows it, the lower piano staff starts the next system without the repeat sign. The next system should open with the repeat on every staff. Otherwise the printed score misrepresents the music.

AddCarriedOpeningBar looks at the item just before the layout start (itemIndex - 1). It carries the opening bar line into the new system only if that item is a visible opening TBarLineData. When a spacer sits right after the bar line, the spacer belongs to the system before, as the room after its last note. So the item just before the start is the spacer and not the bar, and the check returns early. That staff loses the repeat. I'll step back over any TStaffSpacer items, stopping at index zero, and then test for the bar. Changing where the break falls would disturb the spacing of the system before, so I keep the lookup change local and leave the existing visibility and IsOpening checks as they are.

A new fixture, repeat_opening_before_a_spacer_at_a_break.kvttxt, joins the SystemStartChangesPrint invariance list with 4 pages. It should confirm that the repeat opening now prints on the lower staff at the system start.